Many test files each carry their own way of reading a whole file into a string. Some use a local helper such as BytesOf, TarBytes or CopyText. Others inline an ifstream read through istreambuf_iterator or rdbuf, some in binary mode and some not. The copies drift apart and clutter the tests. The failed-runs tests and the other suites should all read file contents through one shared test helper, so that comparisons of archive and output bytes behave the same everywhere. That also leaves less code to keep in step.

In this failed-runs test file, a local function BytesOf opens a path with std::ios::binary and builds a std::string from istreambuf_iterator. It backs every byte comparison. It checks that files extracted before the disk filled up match their sources. It snapshots old.zip and old.tar before memory-limited runs. And it confirms that a failed change leaves an existing archive exactly as it was. The same idea recurs under other names across the suite: TarBytes in the tar rewrite tests, CopyText in the viewed-copy tests, and inline ifstream reads in the help viewer, shell, delete-names and zip progress tests. Nothing is broken here. The need is to stop duplicating the helper.

I want one shared header, included like BenchPaths.h and TestPaths.h, offering a single function that takes a path and returns its full contents. In this file I drop BytesOf and call the shared function at each former call site. It needs to accept both fs::path and std::string, because here at(...) yields a string while file, tree / name(i) and c.archive are paths or path-like. Making it take a const fs::path& probably covers both through implicit conversion. A template or two overloads would add nothing.

The shared helper has to read in binary mode. BytesOf did, and archive bytes compared against a before snapshot must not be altered by any text translation. Some of the other call sites used plain text mode. On the platforms these tests run on that likely makes no difference, but binary is the right common choice. A missing file should give an empty string, as the istreambuf_iterator version did on a failed open. The viewed-copy test relies on that: it polls until opened.txt is non-empty. The comparisons in this file also depend on it, since a file that was never written compares unequal to real content instead of throwing.

Once BytesOf is gone, this file no longer uses <iterator>, so that include goes. <fstream> stays, because the test still writes the added file with std::ofstream. In the other files the same swap happens. The <iterator>, <fstream> or <sstream> includes go only where nothing else in the file still needs them. I should check each file for leftover ofstream use before pruning.

No new test is needed. The existing expectations already pin the behaviour down: extracted bytes equal the source bytes, kept archives equal their earlier snapshots, and missing files are reported through fs::exists. If the shared helper read in text mode or stopped short on binary data, the archive comparisons in this file would not catch it, since both sides of each are read through that same helper.